The browser registration command writes the web-browser client keys through hand-written code that spells out every path, value and failure message itself. The listing, checking and deleting commands each keep their own copies of the same paths, so the layout can quietly drift apart between them. I want one description of the keys and values that registration writes and the other commands read. Registration should keep its current keys, messages and stage-by-stage behaviour. Afterwards it should also report the http association it actually reads back, so the user can see whether the registration took.

Right now registration is four hand-written writers: WriteClientKey, WriteRegisteredApplication, WriteCapabilities and WriteClass. Each one hardcodes its subkey paths, its value names and its failure text. RegisterBrowser builds the client and Capabilities paths with FormatBounded, relying on the dispatcher to cap the name length. It derives the ProgID as the name plus "URL" and runs every stage even when an earlier one fails. The open command for the class goes through ClassOpenCommand. That function leaves a path that already contains %1 alone, appends " \"%1\"" to an already quoted path, and otherwise quotes the path first. The layout exists only as a comment at the top of the file.

The trouble is that the same layout lives in several places. The listing code composes paths from kStartMenuInternetPath with "shell\\open\\command" and "Capabilities\\URLAssociations". The checker has its own kClassesPath and kOpenCommand, and it rebuilds the Capabilities path by appending to the client path. Nothing ties these to what registration writes. Client names are also raw wstrings everywhere, checked only in the dispatcher.

I'll turn the layout into data that every command shares: an ordered set of stages. Each stage names its key and carries a list of key specs. The first spec is the stage's own key and the rest are subkeys relative to it. Each spec holds its values and its failure message. A value's data is a kind that gets resolved against the client name and executable path, so ClassOpenCommand's quoting rules move into that resolution and must behave exactly as before. One generic WriteStage then replaces the four writers. Only sharing path constants and keeping the writers would still leave the value sets duplicated in code, so I prefer the data approach. The layout has two irregular spots that the data must express. RegisteredApplications is a key Windows provides, so it is opened for write rather than created. Its value is named after the client, which a flag on the value spec handles.

Failure handling must stay as loose as it is today. If the stage key cannot be opened or created, its failure message prints and the stage returns false, but later stages still run. If a subkey cannot be created, its message prints, the stage is marked incomplete, and the loop moves on to the next subkey. Value writes evaluate the write before and-ing with the running result, so every value is still attempted. Path length bounds presumably move into the client name type, which replaces the FormatBounded calls. After writing, a new readback opens Capabilities\URLAssociations and queries "http" with a 512-byte limit. It accepts REG_SZ or REG_EXPAND_SZ and otherwise prints "http/https: [Not found]". If the key itself will not open, it prints "Capabilities: [Not found]".

Around this, RegisterBrowser takes the validated client name type and returns an Outcome instead of a bool. The dispatcher parses the command line into a single command carrying that name. The listing, checking and deleting code switch to the shared paths, such as the clients path and the listed-client path helpers, and their old private constants go away.

Tests should check that the stages produce exactly the keys and values in the old header comment, in that order. The stage and subkey failure messages must match the old text. The open command must come out right for a plain path, a quoted path and a path that already contains %1. When RegisteredApplications is missing, its failure should be reported and the Capabilities and class stages should still be written. Finally, the readback should print the ProgID after a successful registration and the not-found lines when the key or value is absent.